Drive handling does not work on Windows. The volume list and the per-drive current directories assume Unix paths. A path like "c:\Docs" is never matched to the drive it lives on. A drive whose current directory was never set falls back to its bare root. Remembered directories come back with forward slashes. This is inconsistent with the rest of the program, which now holds Windows paths in their own backslashed form.

Each drive should own the paths beneath it however they are written, matching case the way the system does. Current directories should be reported in native form. Unix behaviour must stay as it is.

Today `volumeOf` runs the path through `QDir::cleanPath`, which yields "/" separators, and appends a "/". It then does a case-sensitive `startsWith` against each volume's stored root. On Unix the roots are already "/"-separated, so this works. On Windows a root such as "C:\" will never prefix "C:/Docs/", and "c:" never matches "C:". I will convert each root with `QDir::fromNativeSeparators` before comparing, and compare with the local path case sensitivity. Choosing the longest match by comparing `root.size()` still holds, because changing separators does not change length. Appending the trailing separator still keeps "C:\Doc" from claiming "C:\Documents".

The rest of the local path code keeps Windows paths backslashed. So `setCurrentDirectory` should store `QDir::toNativeSeparators(QDir::cleanPath(path))` rather than the cleaned "/" form. Then `currentDirectoryOf` hands back the same shape as `processCurrentDirectory` does on Windows. When a volume has no remembered directory and the process directory lies elsewhere, returning the raw root is not enough. I want that fallback to go through a per-platform starting directory, so each system decides what a fresh drive opens at.

`forThisSystem` built its list from `QStorageInfo`, with a Unix-only label for "/" and a mount-point filter. It does not fit Windows drive letters, so I am taking it and the `QStorageInfo` include out of this shared file. The list can then be built per platform, and I still need to check where that lands. Tests should pin these cases:
- a lower-case drive letter with backslashes resolves to the right volume;
- a longer root wins over a shorter one;
- a sibling folder sharing a prefix is not mistaken for a child;
- a directory set on a drive comes back backslashed on Windows;
- on Unix, results are unchanged.